The allocation benchmark still drives the program the old way. It registers a window class, makes window handles and sends paint and timer messages to them, and it reaches into globals like `gl()` and the pane window handles. The program itself now builds its window as an ordinary Qt widget that owns the diagram pane and the info pane. Until the benchmark follows that, it cannot build, and the allocation counts it reports no longer describe what the program does. The benchmark should measure the same four things as before through the real window: a diagram render, a diagram present, an info-pane paint, and the one-second refresh.

Today the benchmark sets up the old shell layer. It stores `appInstance` and `appMessage`, calls `registerMainWindowClass`, and keeps a `WindowHandle` from `createMainWindow`. It then exercises that window through `sendMessage`. `MSG_PAINT` goes to `diagramPaneWindow` and `infoPaneWindow`, and `MSG_TIMER` with `TIMER_SECOND` goes to the main window. `BM_RenderDiagram` calls the free `renderDiagram()` and then `gl()->finish()`, so the software renderer actually draws. The snapshot tool and the entry point now build a `MainWindow` from a `QRect` and show it, and nothing else needs those globals or the message plumbing. The benchmark has to follow them.

I'll keep a plain `MainWindow*` at file scope and point it at a stack `MainWindow` built in `main` with the same 640×480 rectangle. Showing that window lays the panes out. The window goes out of scope on its own, so `destroyWindow` is dropped. `computeEncounterState()` still runs before the window is built, so the numbers exist before the first paint.

Each measurement then maps to a direct call. A pane paint becomes `repaint()` on `window->diagramPane()` or `window->infoPane()`. It paints synchronously, which is what sending a paint message did, and it avoids an `update()` that would queue work the benchmark never drains. The diagram render becomes `diagramPane()->renderDiagram()` followed by `repaint()`. That replaces the old finish, but it also includes the read-back and copy, so its comment must say so. The one-second refresh I'll spell out as `computeEncounterState()` plus an info-pane repaint, which are the two things the old timer message did. I won't fire the window's timer slot, which the benchmark has no handle on and which may do tray work too.

There is one thing I can't settle from here. I need to confirm that `MainWindow` really exposes `diagramPane()` and `infoPane()`, and that the header includes I'm adding, `panes/diagram_pane.h` and `panes/info_pane.h`, name the real paths. A render followed by a repaint now costs more than the old render plus finish, so its numbers aren't comparable to the old ones. A test should check that the benchmark builds and runs under the offscreen platform, that every case reports an `allocs/call` counter, and that repeated repaints don't grow allocations without bound.